When a plug-in with latency is bypassed partway through a stream, the pass-through first plays a latency's worth of silence. It should instead go on with the input that was delayed by the latency, so the bypassed output continues smoothly. This matters because hosts toggle bypass during playback, and the gap is audible. A test should cover bypass switched on mid-stream.

Today the latency delay used by pass-through is fed only while bypassing. Normal processing through RunBlock calls ProcessBlock and WriteOutputsToHost and never writes into the delay. So the first bypassed block reads a buffer holding nothing, or stale data, instead of the last latency of input. The fix is to feed the delay from RunBlock with each block's input as well, before ProcessBlock runs, because the plug-in may process in place and overwrite its inputs. Feeding should be skipped when there is no latency, no delay, or a zero-length delay. Only channels that exist both in the input and in the delay are written. Null input pointers are skipped.

The test runs a doubler with latency 5 and block size 4. Three blocks are processed normally, then two are passed through. Every bypassed frame must equal the input from five frames earlier, so frame 12 plays frame 7. Frame 7 was fed only by RunBlock, which pins down that processing keeps the delay current.